When the user switches the interface language, the undo and redo texts for steps already taken keep the language in which each step was made. Resizing the screen with either scroll bar or the screen-size button, importing, moving, centring, renaming and restacking all have this problem. Those history entries should follow the language of the moment, the same way the rest of the window does after retranslation.

Today ScrollBar1Change, ScrollBar2Change and Button1Click hand StepScope a string that tr() has already translated, such as "屏幕宽度". The history stores that finished text, so a later retranslate() has only the frozen string to show. The cure is to store what the name is made of instead: the context "TForm1" and the untranslated source, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Then the history can produce the text again in any language. The same holds for every other place that names a step. That covers the import paths, which also pass the picture's subject as an argument, the movement and centring handlers, applyHandsetSize, and the restack menu. The restack menu currently builds its name from action->text(), which is a translated string and gets caught the same way, so it should use the caption's source text instead.

The history needs a way to name its steps again, and retranslate() has to call it before showHistoryTexts(). Arguments like the image subject should stay as they were, since those are names and not captions. A test should make a screen-width step, switch the language, and check that the undo text changes while step merging by StepRun still works.